The deck-import benchmark times one deck only, the largest one in the shared decks folder. It also times the import by driving the office automation step by step itself, which is not how the editor imports. As a result, its ratio against LibreOffice's own PDF conversion says little about what users wait for. It misses the other decks and treats every picture as part of the wait.

The benchmark should time the import the way the editor runs it. It should measure how long until the course can be presented, and separately how long until every picture is drawn. It should take either one deck or a whole folder, with the whole shared folder as the default. For each deck it should print the result or the reason the import failed. At the end it should print the worst ratio, the largest deck and the deck with the most slides. The goal stays a ratio of at most 1.30, and it must hold on every deck.

Today ImportSeconds rebuilds the import by hand. It opens the presentation and walks the slides for title text. It saves as a web page into a temporary folder, then calls WriteDeckRedirectPage and PatchSlideScript. A progress sink notes when rendering starts and when writing begins. The total time covers everything, every slide picture included. LargestDeck picks the largest file with a ".ppt" extension, and the program measures only that file. The result is a hand-copied import that can drift away from the editor's real one, measured on a single deck, with no distinction between "ready to show" and "all pictures done".

Rather than keep copying the steps, I'll call the same entry point the editor uses, ImportDeckFiles from course/deck_import.h. I'll pass a DeckImportRequest with drawLater set, so the course stands on return and the remaining pictures are drawn by a job. The time at return becomes "ready". I then wait on outcome.pictures, if there is one, to get "all pictures". The request also needs a languageFolder. I take it from ELanguage/English beside the executable, and the program refuses to run if that folder is missing. I also set a defaultTitle callback. The ratio uses the ready time, because that is what the user waits for. The picture time is printed beside it for information.

For choosing decks, I'd rather use slides::IsDeckFileName than a ".ppt" extension check. That way the benchmark takes exactly the files the import accepts. I also keep only regular files and sort them by name, so runs are comparable. If the argument is a directory, every deck in it is run; otherwise the argument is taken as one deck. The default becomes the whole shared decks folder.

Edge cases: some shared decks are probably meant to fail, such as protected or damaged ones. So a failed import must not abort the run. It should print "not imported" with the reason and move on. I map outcome.failure to a short word through a table indexed by the enum value, and append outcome.reason when it isn't empty. That table must stay in step with the failure enum's order, which is worth a look. A negative PDF time also counts as a failure. I run the import before the PDF in each round, so a deck that fails costs only one import. The rounds still alternate between the two, so both see the same machine load.

Output: per-round lines go to standard error and per-deck summary lines to standard output. I flush after each summary so the two streams interleave in order. The summary gives slides, bytes, medians for PDF, ready and pictures, and the ratio. At the end I pick the worst ratio, the largest file and the most slides with one max_element helper. If no deck imported, the program exits with 1.

This benchmark does no pass/fail check itself. The correctness of the import path, such as the hung-office timeout and Cancel, belongs in the tests. Here I mainly need to confirm that the decks build and run: a single file, a folder, and a folder holding decks that fail.